The files of the hash calculation module need to locate the hash key's ranges by the names of the key layout, including where each range starts and ends on chip generations that carry extra ingress-port bits. Today they cannot ask for a range's start, width and end in one consistent way.

This header already has hash_key_start and hash_key_width, each taking a hash_key_range and an extra-bits count e. What is missing is a way to get a range's end, and a small, clearly scoped set of names for the hash calculation files to use. Without it, each caller adds start and width by hand. I am adding thin constexpr wrappers in a hash_calc namespace: range_start and range_width forward to the existing functions, and range_end is their sum. Making e default to zero lets callers on the base generation leave it out.

I am deliberately not adding a separate layout table. The existing functions stay the single source of truth, so the wrappers cannot drift from them. The wrappers are constexpr, so static_asserts can check them. A test should pin range_end as start plus width for every range, both with e at zero and with e non-zero, and check that ranges which follow the ingress port move when e grows. Callers in the module probably still need switching over to the new names.